The speed and supply bars in the info window only react to the user's own scrolling: arrows, page steps, drags, keys and the wheel. When a screen reader or voice control sets a bar's value, the thumb moves but nothing else happens. The speed label and the run and replay timers keep their old values, and the supply stays where it was. Values set through assistive technology should count exactly like a scroll. The speed should follow. The supply should change while the work field is being edited, and otherwise the bar should return to the current supply. Positions the window sets itself must still not count as scrolls.

Today the constructor connects `actionTriggered` of ScrollGeschw and ScrollMaterial to ScrollGeschwScroll and ScrollMaterialScroll and reads `sliderPosition()`. The point of that choice was to tell user scrolling apart from positions set in code. The accessibility value interface, however, sets the value with a plain `setValue` and triggers no action, so a screen reader's change never reaches the handlers. An existing test even pins this down: it calls `setValue(5)` and expects the label and Timer1 to stay unchanged. That test has to go, because a bare `setValue` is now exactly the case that must count.

I'll listen to `valueChanged` instead and pass the new value straight through. The window itself still sets positions in three places, and those must not count as scrolls. ScrollGeschwEnter moves the thumb back to 40 while leaving the label alone. ScrollMaterialScroll snaps the bar back to `Roboter.Vorrat` when editing is off. ScrollMaterialFreigeben syncs the bar when editing is turned on.

ScrollGeschwEnter already uses `blockSignals` for this, and the obvious move is to copy that everywhere. But `blockSignals` silences every other listener of the bar too, which probably includes whatever keeps the accessible value and other observers in step. So I'll add a member flag `selbstGesetzt` and a small helper, SelbstGesetzt. The helper saves the old flag, sets it, calls `setValue` and restores it, so nested calls stay correct. The two lambdas skip the handler while the flag is set.

This also matters for the snap-back in ScrollMaterialScroll. Without the guard, it would call `setValue` from inside `valueChanged` and re-enter the handler. The header needs the new member and the helper's declaration.

Some edge cases. During a drag with tracking on, `valueChanged` fires at each position, much as the actions did. The press/release grouping for undo is untouched. Any other `setValue` or range change somewhere else that moves the value would now also count as a scroll, so I should check the rest of the class for those.

The test should go through `QAccessible::queryAccessibleInterface(...)->valueInterface()->setCurrentValue(42)` for three cases. For the speed bar, the label and position become 42 and Timer1's interval becomes 81. For the supply bar while editing, the label, position and `Roboter.Vorrat` all become 42. For the supply bar otherwise, the bar and label fall back to 0 and the supply stays at 0.